The chara object code includes the whole game scene header and reaches straight into scene members such as the chara-conditions flag and the walked-change notifier. Object code should depend only on a narrow scene-facing interface, so scene internals can change without rippling into every object file.

Right now cChara::operator= copies the object and chara data and rebinds its flows. It then pokes m_pScene directly: it sets m_pScene->m_bCharaConds = 1 when the definition has conditions, and it calls m_pScene->WalkedChanged for stage charas. Both need the full play/GameScene.h. The other object files are moving to the ObjScene free-function layer (WalkedChanged, Player0, ScrollX, BeginCharaUpdate). This file should follow, so that GameScene.h can eventually drop out of the object layer entirely.

I'll swap the include for play/objects/ObjScene.h. I'll route the flag write through ObjScene::CharaCondsAdded and the notification through ObjScene::WalkedChanged(*m_pScene, *c). I'm not making the flag public or forward-declaring the scene here; a named operation keeps what a flag write means inside the scene layer. The null check on m_pScene and the empty-vCond check must stay exactly as they are. A test should check that copying a chara with conditions into a scene still marks the chara conditions, and that copying a stage chara still triggers the walked update. It should also check that copying with no scene touches nothing.